Tests that need an archive have no direct way to build one from a list of places in the data/places.csv layout. Tests should be able to turn such a CSV into an archive through the archive's own validation and writer, so fixtures match what the real code produces.

This test helper header already reads text and splits CSV lines, and it has a helper, PlacesBeforeLaterChanges, that rebuilds a seven-column places CSV. What it lacks is a way to get from that CSV to an archive. Writing the archive format by hand inside the tests would drift from the real format. So I want a helper that takes the CSV text, skips the header row, splits each remaining line into its seven fields and passes them to CheckedPlace. It then hands the resulting vector of Place to ArchiveOf. That means including archive/places.h here. The line number given to CheckedPlace is k + 1, because a 0-based index k plus one more for 1-based counting gives the file's line number, which makes any error point at the right row.

The helper indexes f[0] through f[6] without checking, so it assumes every data line has at least seven fields. That is fine for fixtures built from data/places.csv, but a short line would be undefined behaviour. I should probably check how Lines treats a trailing newline, in case an empty final line reaches Split. I also need to confirm that CheckedPlace accepts a braced list of seven strings. A test should build an archive from a known CSV and compare it with the archive the production path writes.